When a writer is killed part way through saving a file, it can leave stray temporary files next to the target. Nothing ever removes them, so they pile up in the user's folder. Worse, when the file has to be written over in place (it has a second hard link, or replacing it would change its owner), a kill half way leaves only a mix of old and new bytes, and no whole copy remains anywhere. A killed write should leave either a whole target or a whole named backup beside it. The next successful write into that folder should clear what earlier killed writers left behind.

Today writeOutputFile either replaces the target or, when that would part hard links or change the owner, writes over the target's own bytes through writeInPlace. Replacing goes through replaceThroughUnnamed or replaceThroughTemporary. Both give the new bytes a temporary name in the target's folder, built by temporaryName from the target's name and a random six-letter suffix, and then rename it over the target. If the process is killed between naming and renaming, that file stays. The existing test admits this: it only bounds the leftovers and deletes them itself. writeInPlace reads the old bytes into memory, writes the new ones over them, and on a write error tries to put the old bytes back. A SIGKILL gives it no chance to do that, so the file is left as a mix.

A random suffix cannot tell a dead writer's litter from a live writer's file that is still in progress, so nothing can safely clean up. I want the temporary and backup names to come from shared helpers, temporaryNameFor and backupNameFor, and the sweep to come from removeGoneWritersLeftovers. These sit in a separate names module, so the rule for recognising a gone writer's file lives in one place. Probably the names carry enough to tell whether their writer still runs; I still need to check that the helper never removes a live writer's file. After every successful write, both the Done case and the in-place path, removeLeftoversBeside opens the target's folder and runs that sweep for the target's name. If the folder cannot be opened, it quietly does nothing, because a failed cleanup must not turn a good write into a failure. The old writeAll moves out as writeAllBytes so the helpers can share it.

For a brand-new file there is no reason to pass through a second name at all. In replaceThroughUnnamed, when there is no old file, I can linkat the /proc/self/fd path straight to the target. The name then appears whole at once and a kill leaves nothing behind. If linkat fails, for example because a file appeared at that name meanwhile, the code falls through to the existing temporary-name loop. If the final close reports a delayed write error after the link, I unlink the target and report failure, rather than leave a name on bytes that may be bad.

For the in-place path I considered keeping the old bytes only in memory, as now, but a kill makes that useless. Instead, before overwriting, I write the old bytes to a backup beside the target. I do that by reusing replaceThroughTemporary with mode 0600, so only the owner can read it. In a folder that refuses new files this cannot work. The backup is then simply skipped and the write goes on as before, which the comment should state plainly. Once the write and fsync succeed, the backup is unlinked. If the write failed but the old bytes were put back and synced, it is unlinked too. It is kept only when restoring failed, because then it is the only whole copy of the old bytes. A backup left by a kill is litter that the next write's sweep clears.

FileDescriptor gains release(), so a descriptor can be handed on unclosed. The helpers that create files by descriptor probably need it.

The test should run the kill loop twice: once on a plain target and once with a hard link, which forces the in-place path. After each kill, either big.nes is whole (all a or all b), or some file ending in ".backup" holds whole bytes. After the loop, one more normal write must leave exactly big.nes, plus link.nes in the linked run. That checks the sweep removes every temporary file and backup the killed writers left.